Users typically point the program at a stable symlink such as a /dev/serial/by-id entry for their meter adapter, not at the raw tty node. The program should work when the port is given as such a link. The end-to-end test should prove this case works.

The end-to-end test programPollsThroughItsPort starts TARNIX_PROGRAM with --port set directly to pty.devicePath(). It then waits until the fake meter has seen at least three requests. That only covers the case where the user passes the real device node. In practice people pass a by-id link, and any code that compares, canonicalises or classifies the port name probably behaves differently for a symlink. I still need to check how the port-opening code treats the path, and adjust it if it rejects or mis-handles a link.

In the test I create a QTemporaryDir. Inside it I make a link named like a by-id entry, usb-Tarnix_Meter-if00-port0, pointing at the pty, and check with QVERIFY that QFile::link succeeds. I pass that link as --port. I keep the same polling assertion, so the test pins down that readings still flow through the link. The temporary directory removes the link on teardown. This avoids needing a real /dev/serial/by-id entry on the machine running the test.